The check for whether we run under Wine is written out twice: once in the test helpers and once in the practice site's loopback check. Each copy reads the Wine registry key itself. There should be a single shared answer to "does this program run under Wine", so the tests and the program always agree and the registry test lives in one place.

Today test::underWine in this test header builds a QSettings on HKEY_LOCAL_MACHINE\Software\Wine under #ifdef _WIN32 and returns whether it has child groups; elsewhere it returns false. PracticeSite::LoopbackIsOne does the same thing under Q_OS_WIN. The two copies differ only in which macro guards them, and the tests skip multi-board cases for exactly the reason the program collapses loopback. If the copies drift, tests and program would judge the platform differently.

I am moving the check into the installation module as velmar::RunsUnderWine. The Windows source gets the registry read, which is the only place QSettings is needed, and the POSIX source returns false. That replaces preprocessor guards with the per-platform files the module already uses for BelongsToAnotherUser. Here underWine just forwards to it, the header includes installation.h, and the QSettings include goes away. The test target probably has to link the installation sources, and that still needs a check. The multi-board tests should still be skipped under Wine and still run on Windows and Linux.